The sound volume fade keeps its state (the last reading, the fade range, the seconds left and whether it still waits for a first reading) in process-wide globals that the Timer section, the tests and the benchmarks all write into directly. Every caller has to know which globals to set, in what order, before a fade step means anything, and one caller's leftover values leak into the next. The fade state should belong to whoever runs the fade, with one clear way to read the volume, start a fade and take a step. The volume benchmarks should work that way too, and measure the same thing.

The benchmarks drive the fade through the free functions RefreshVolumeLabel and DecreaseVolumeStep and poke the globals directly. StartLongFade sets the mixer to 65535, refreshes the label, then writes FadeRange and FadeSeconds as 65535 each. BM_FadeStep and BM_FadeStepArithmetic check CurrentVolume against 1000 to restart the fade. FadeAwaitsVolume is never touched here, so these benchmarks silently depend on whatever it was left at. Once the volume code keeps that state in a SoundVolume object, as the Timer section already will, these references no longer compile, and the benchmark has to hold its own instance.

I give the benchmark one file-scope SoundVolume, g_volume, standing where the Timer section's member stands, and route every call through it: RefreshLabel for the label benchmark, DecreaseStep for both step benchmarks, and Current() for the restart check. I could keep a setter for the range and write 65535 as before. But calling StartFade(0) right after RefreshLabel reads back 65535 should give FadeRangeFor(65535, 0), which rounds to the same 65535, provided the mixer returns the value just set. It also clears the awaiting-volume flag because the reading is not negative, so the benchmark starts a fade exactly as the Timer section does. StartFade zeroes the seconds, so SetFadeSeconds(65535) has to come after it, not before.

The state persisting across benchmarks in one global is fine, because each fade benchmark calls StartLongFade before its loop and again whenever the volume drops below 1000. The label benchmark reads only. The tests follow the same pattern with a member that init resets. What still needs pinning there is that StartFade followed by SetFadeSeconds reproduces the old range, await flag and seconds, including a negative first reading where the range is set only once the server answers.